The settings tests check what a save reports by grabbing raw standard error through gtest's internal capture helpers. That ties them to a private gtest API and to the exact stderr prefix and formatting. The tests should check the notes a save writes, as separate messages, instead.

Today SaveThrough calls ::testing::internal::CaptureStderr, runs SaveSettings, and returns whatever landed on standard error. The refused-file test in the Linux settings file suite works the same way and expects the "tickwell: " prefix along with the trailing newline. Both depend on an internal gtest hook, and both mix the wording of a note with how it gets printed. A shared test helper that records notes directly, fakes::CapturedNotes from support/captured_notes.h, fixes both problems. The note text can then be checked without the prefix, and each note is a separate element.

I'm keeping SaveThrough's string return so the link tests that call it don't have to change. It joins the notes into one string, one note per line with a newline after each. Its comment needs updating to match. In the read-only test I'm comparing notes() against a one-element vector, which still checks "told once a run" across three saves. The file's contents must still be left unchanged.